Test documents are built by writing LayerCount, LayerRho and LayerDepth directly, and each test file defines its own layer struct for this. The test helper that builds a Schlumberger document should fill in layers the same way as the rest of the code, with no duplicated layer plumbing.

Right now MakeDocument declares its own local TLayer struct of resistivity and bottom depth, ignoring the depth of the half-space. It sets LayerCount from the initializer list, copies each layer into LayerRho and LayerDepth from index 1, and then overwrites the last depth with HalfSpaceDepth. The benchmarks and the section and synthetic-survey code are dropping their own copies of this in favour of LayerModel(...) assigned through d.Layers(). So the local struct would now clash with the shared TLayer, and the helper would duplicate what LayerModel already does.

I'll remove the local struct, keep the initializer_list<TLayer> parameter, and assign d.Layers() = LayerModel(layers). The j counter goes, along with the explicit HalfSpaceDepth write, since LayerModel presumably handles the half-space. Callers that pass a depth for the last layer probably still compile, and that depth should be ignored. Tests should check that LayerCount and the per-layer values match what the old copy loop produced, and that the half-space depth is still HalfSpaceDepth.